Today a single click on the main window's close button stops the payment server, and every lane is refused until someone starts it again. Closing should first ask the operator to confirm, with No as the default answer. A stop the server starts itself, such as on a signal, should still close without asking.

Right now MainWindow::closeEvent ignores the event, returns if stop_requested_ is already set, and otherwise sets stop_requested_, shows "Stopping the interfaces ..." and calls setup_.request_stop. The server then calls AllowClose once the interfaces are down. Nothing stands between a stray click and that stop. I want a modal question box before the stop, with No as both the default and the escape button, so that Enter or Esc keeps the server running. The box is modal and runs its own event loop, so a second close can arrive while it is open. A guard flag for "question open" makes that second close return at once. After the box closes, I check stop_requested_ and close_allowed_ again in case the server began its own shutdown in the meantime.

The signal path goes through AllowClose. When that path ends with the window closing, it probably goes through a branch earlier in closeEvent, so it never reaches the question. That needs a look. Tests should cover three things. Answering No means no stop and StopRequested stays false. Answering Yes means exactly one stop, and a later close asks nothing more. AllowClose alone hides the window with zero stops. The question text and its default of No need to be checkable, so the header defines the question text as a constant.